Deep-sky objects can only be placed and drawn from inside the chart view: the code reads the view's members, its catalogue pointers, its visible-cell test and its projection. A chart therefore cannot be rendered, printed or tested without a live view. Stars, minor bodies and meteor showers are being freed from the view in the same way, so deep-sky objects need to follow. Placement and drawing should depend only on the document and a description of the chart being drawn, and the output must stay the same: same culling, symbol sizes, colours, fonts, outlines and labels.

Today PrepareDeepSkyObjects and DrawDeepSkyObjects are COrbeluneView members. Preparation resets m_dsoHitCount and grows m_dsoHits to the catalogue size. It culls by magnitude, with one shared limit for dark nebulae, and skips objects without an outline whose sky cell is not visible. It projects each object with ProjectToChart, keeps points within kWindowCharts chart widths and heights of the centre, and records symbol radii. Drawing reads those entries back and takes colours, fonts, pen width and printing state from the painter through view helpers. It draws outlines from m_catalogs.outlines, the symbols and the labels. Every input comes from the view, so nothing here can run without one.

I want both to become free functions. They take the chart's context, meaning document, geometry, projector, schemes and centre, plus a hit list passed in by the caller. The list keeps its count and entries, so the grow-then-fill behaviour stays. The sibling files are being reshaped the same way, so I follow their shape. I could instead hand the view in as a const reference, but that keeps the coupling that blocks off-screen rendering and tests.

Most of the work is substitution, and each one needs checking for equivalence. ProjectToChart with explicit cx, cy and height becomes projector.ToChart. GetLocalOrientation becomes projector.NorthAngle for galaxy ellipses. IsSkyCellVisible becomes doc.m_skyCells.IsVisible. The black-and-white and scheme lookups become chart.Color on the colour pair. The font lookup becomes chart.Font. The pen width becomes chart.PenWidth(kPaperLineMm). Before, that width was TruncToInt(kPaperLineMm * m_pixelsPerMm + 0.5) when printing and 1 on screen, so PenWidth must round the same way; I will confirm that. The smallest symbol size used m_diskThresholdMm and m_diskThresholdPx, which I turn into constants. I need to check that nothing ever changed those members at runtime. The magic kPi / 10800.0 and kPi / 180.0 become kArcminToRad and kDegToRad, which are the same values. The local AppendPart goes away in favour of the shared AppendLabelPart, which the star, minor-body and meteor labels also adopt. Its empty-part check matters here, because an object can have no catalogue number.

The catalogues now come from the document by reference, not from nullable view pointers. So the null checks disappear, and the empty-catalogue early returns remain the guard. The outline flag used to also require a non-null outline catalogue. It now rests on doc.m_dsosOutlines alone, so DrawDsoOutline, which now takes the painter, chart, outline index and colour, must cope with an empty outline set. That needs a look in the outline code. Includes change too: the view header goes, and the context, projector, colour, label-text and sky-cell headers come in. The Ellipse include moves up with the others.

Edge cases to keep intact: the reverse walk from count - 1 to 0, and the range check on entry.index before indexing the catalogue. The draw loop should still bound itself by the smaller of count and entries size. Outlined objects must still bypass the sky-cell test, since their outline can reach the chart when their centre does not. The window bounds use long long so that kWindowCharts times a large width does not overflow. Callers in the view must now build the context and own the hit lists, and any hit-testing code that read m_dsoHits must read the new list instead. That still needs a check.

A test should build a document with a small catalogue and a fixed context. It should check which indices land in the hit list and with what radii, for culling on and off, for dark nebulae around the limit, and for printing versus screen thresholds. It should also cover label text joining: name, catalogue number and magnitude appear with ", " between them and nothing for empty parts. Black-and-white output should draw in black.